When welds are downloaded into the table, the main form makes the measurement-series tab visible by searching its children for a widget named "TabPomiary" and then walking up its parents to find the tab widget. This is fragile and ties the main form to the details panel's internal layout. The panel should expose this itself. The visible behaviour must stay the same.

In SBPobierzZgrzewyDoTabeliClick the main form hides Pulpit and the text-edit toolbar. It then calls findChild for an object named "TabPomiary", walks up parentWidget() until qobject_cast finds a QTabWidget, and calls setTabVisible on that tab's index. This depends on the object name and on the tab sitting under some tab widget, and it forces the main form to include QTabWidget. The panel class TPanelZgrzewu already owns the page control (PageControl1) and TabPomiary through its ui_, so it is the right place to toggle the tab. I'll add a setMeasurementTabVisible(bool) there that calls setTabVisible on indexOf(TabPomiary).

The main form then calls DetailsPanel->setMeasurementTabVisible(true) behind a null check. That null check keeps the quiet no-op the findChild search gave when nothing matched. I need to include the PanelZgrzewu header and drop the QTabWidget include. I should also check that DetailsPanel is the TPanelZgrzewu instance holding that tab, not the PanelZgrzewu widget that gets hidden right after. A test should load welds and assert the measurement tab ends up visible.